Exporting a large PostgreSQL table is slower than it should be. Every batch of rows costs a full round trip: the next FETCH only goes out once the current rows are used up, and the batch size stays at the fixed FetchRows for the whole export. When a caller is going to read every row, as an export does, the next rows should already be on their way while the current ones are processed, and batches should grow so round trips count for less.

Today the provider reads rows from a server-side cursor. FetchBatch runs a blocking Exec with one fixed "FETCH FORWARD n" string built in the constructor, and it treats a batch shorter than FFetchSize as the last one. The server sits idle while the client works through a batch, and every FetchRows rows cost a round trip. I will let a cursor whose options ask for read-ahead send its next FETCH asynchronously before handing out the current batch. Each new request is four times the last, capped by a row limit and by an estimate of bytes per row taken from the first row. The short-batch test must then compare against the rows asked for in that request, not against FFetchSize.

libpq allows only one query in flight per connection. So the provider, not the cursor, has to own the pending request. It needs SendAhead, ReceiveAhead and ForgetAhead plus a private SettleAhead. The last of these, run before any other statement uses the connection, drains the pending result into its cursor, together with any error. That is why the header forward-declares TPostgresCursor and keeps an FAheadCursor pointer. A cursor destroyed with a fetch still pending must call ForgetAhead, and I still need to check what happens to the unread result then. Tests should pin down three things: an export crossing several growing batches returns every row exactly once; another statement run mid-export still works; and an error in a fetch sent ahead surfaces when those rows are wanted.